The person-cards command's output is awkward to use. It puts out one wage card per employment. But a company-year card already prints every employment of that year, so a person with two employments in a year gets the same material twice. The file also opens straight into the first card. Nothing says whose cards they are, which years and employers they cover, or where each one starts. When a card cannot be made, the reason appears only in the skipped list. The wanted file has one card per company-year and opens with an index: the person's details, then a line for each card with its year, employer, entry and exit dates and starting page. The index also notes cards that failed and folders that were skipped, and the file carries bookmarks and document information.

Today `layoutpersoncards` takes a data folder and an identifier and does its own searching through `findemployments`. It walks every employment found, loads each company folder once, and locates the row by `azon` and `bdatum`. It then appends a full `layoutwagecard` for that row. Each employment becomes its own card. The wage card of a company-year already prints all of that person's employments in the year, so two employments in one year give two near-identical cards. The limits test expecting 14 × 2 × 4 words reflects exactly that duplication. Failures just go into `skipped`, and the document has no front matter, no outline and no title metadata.

I want the function to work from an already gathered person: a `personfile` holding the person's data, the skipped folders, and a list of company-years. Each company-year carries its loaded state, employee table, employments and a reason when it is unreadable. Gathering, cancellation and progress probably belong in that gathering step now, which the summary code also uses through `gatherperson`. Layout then becomes pure. For each company-year I pick the row of its first employment that has one and lay out a single card from it. If no employment has a row, I fall back to the table's first visible row, or fail with "Nincs ilyen azonosító" when the table is empty or inactive. That needs `layoutwagecard` to take an explicit row instead of relying on the table's cursor. So the fuzzer, the benchmarks and the tests must pass `currentrow()`, and `loadcarddata` has to take the identifier rather than the table.

In front of the cards goes an index. It shows the person's name, birth date, mother's name and identifier always. Birthplace and maiden name appear only when not blank after `trimcontrol`. Then comes a table of year, employer (wrapped to at most three lines), each employment's entry–exit dates, and the card's first page. A card that could not be made gets an italic note with its reason instead of a page number. Multi-line messages are flattened with ", " so they wrap cleanly. Dates with no digit at all print empty rather than as mask punctuation. Skipped folders follow at the end. When a row does not fit, the index starts a new page with the page header, title and a repeated column header.

The awkward part is the page numbers. The index's own length decides where the cards start, but the numbers it prints can change that length. I could render the cards first and leave the index pages reserved. But the index lives in the same document the cards are appended to, so I'd rather lay the index out, count its pages and redo it with the shifted numbers. I cap this at three layouts so it cannot loop if the count keeps moving. The index gets `numberpages` and drops its header before the cards are appended, so each card keeps its own numbering.

The finished document gets a title built from the name, "dosber" as author, and a subject with the identifier. Its outline has a "Kartonok" entry at page 0 and one bookmark per card, at its first page minus one because outline pages count from zero. The index counts them from one. Failed company-years still add to `failed` and to `skipped`, keyed by year and company folder only, without the entry date, since a card now belongs to the whole company-year.

Tests should check several things. The limits test's word bound must drop to one index plus 14 cards of 4. The page numbers the index prints should match where each bookmark lands. A company-year with two employments should yield one card whose index line lists both date ranges. An unreadable company should show its reason in the index and in `skipped`. Optional person rows should disappear when empty. A person with enough companies to overflow the index should still get correct numbers.